The support code that predicts what the Vulkan section of the report shows no longer follows how the report is written. It decides how far to go from the "reached" markers, it spells out the names of the Vulkan entry points, and it handles all the devices in one pass. The renderer now walks the gathered steps one at a time, in order. The two can drift apart: devices a probe stopped inside, null devices between real ones, the supported-vendor list and a missing vkDestroyInstance can each land differently. I want the expected section built in the same step order the renderer uses, so the tests compare like with like.

Today ShownVulkan runs a lambda that checks answers.reached against each VkStep in turn and returns early at the first failure. For the devices it loops over found.devices and answers.devices together. A null handle becomes an error line; every other device goes through ShownDevice, which checks device.reached once more for each device step. The missing entry points are tested as named boolean members of VkEntryPoints and written with literal strings such as "vkGetPhysicalDeviceMemoryProperties". ShowSupportedVendors and the vkDestroyInstance check run only when found.stage is AfterDevices.

That shape no longer fits. The entry points are becoming an enumerated table, and their names come from VkEntryName, so the literal strings and the per-member flags have to go. The report side is also dropping its own DeviceLines and now writes through a line writer as it goes. Its order therefore comes from the step sequence, not from a per-device summary. If the expected model keeps its own idea of order, the two can put errors in different places in the flat errors list. The clearest case is a null device that sits after a real one.

I'll make the model a small class that walks the same step sequence the gatherer defines. It uses NextVkStep and StepHeld from the gathering header and handles one step per call. I could keep the nested early returns and only swap in the entry table, but then the device loop would still interleave null devices differently from a step-driven renderer, and the "reached" comparisons would still be written out twice. Handling each step on its own follows the real order for free. Device(index) opens a new VulkanDevice the first time a step of that index comes up. The index is held in current_, which starts at UINT32_MAX, so this depends on each device's steps arriving one after another. DevicesFrom reports null handles up to the next real device. When it runs off the end of the list, it marks the list done and shows the supported vendors.

There are several edge cases to get right. A device step whose index has no findings stops the walk. If the probe ended inside the device list, the last found device must still appear even before it has any line of its own. Run forces it in after the loop, and because of current_ a device that was already shown is not added twice. The abnormal-end code that follows relies on that device being there. vkDestroyInstance is reported missing only once the device list is done. This replaces the old AfterDevices condition, which is a real change in meaning and needs checking against the renderer. The DeviceCount step with nothing asked still gives both the missing-entry line and the enumeration failure.

Other things have to move with this. The renderer's remaining step code, the dispatch table that fills the entry points, and anything that explains records by entry name all need to use the same table. Every place that read the old boolean members needs a look, and so does the question of whether NextVkStep stops at the same point for a failed step as the renderer assumes.

The tests should pin down the things the old model got wrong or never covered. One is a null device between two real ones, checking where its error falls. Another is a probe that ends after the device list but before a device's first step. A third is a missing entry point at each level, checking its name as written. The last is a run with vkDestroyInstance missing, both where the device list finishes and where it does not.